A key change to a record whose orders each live in a separate index bag is not covered when that change is cut short. If a write is refused partway through, and then the next write is refused as well, the bags that were already written have given up the record's old entries. The refused bag may not manage to restore itself. Another work area that opens the table while the writer still holds the record must then see every order whole or raising, and must find every live record by each of its keys or get an error. A silent miss is not acceptable.

Today `writeChange` handles a refusal before the record is written by taking the new entries back. After the record is written, a refused write puts the whole change back through `putBackChange` and answers failure, with the change still pending. That account assumes the put-back succeeds. With orders spread over several bags, it does not always. If the refusal comes in a later bag and the next write is refused too, that bag probably cannot write itself back. The bags before it have already dropped the record's old keys. So the put-back cannot be whole, and the record has to stay under its new keys. I want the comment above `writeChange` to say exactly that, because a reader of that function otherwise expects every refused change to end with the old keys restored.

The existing survivor and refused-twice tests use one bag, "w", and never reach this path. So I am adding a `WriteOrderTest` case that creates a table with seq, name and tag fields. Each order in `kOrders` gets its own .ntx, and 60 records are appended once BYNAME exists. The test then saves the .dbf and every .ntx, so each pass starts from identical bytes. On each pass a `KillingFileSystem::once(n, 0, 2)` is installed. As I read it, this refuses the n-th write and the one after. The test then opens the table with the BYSEQ, BYTAG and BYNAME bags and changes all three keys of record 3 under its lock. It commits, and `commit()` must fail exactly when the refusal was reached. The loop ends on the first n whose write is never reached, so every write of the change gets its turn as the first refused one.

The check that matters is the second opening, "r", made while "w" still holds the record. I do not want to compare against old keys or new keys specifically. Depending on which bag was refused, the record may legitimately be under either. So `expectFoundOrRaising` on name, seq and tag is the right contract: each live record is found by each key, or that order raises.

BYNAME comes last in the bag order, and its pages are probably left half full by appending after it is created. That means removing the old name entry can merge or borrow, which touches more pages than a plain leaf rewrite. Putting it last means the earlier bags have already given up their old entries whenever a write in BYNAME is refused. That is the hardest case. Opening with all three bags is needed twice, so a small lambda returns null on any failed `addBag` rather than repeating the chain.

While in this file, I am folding the warm-open sequence into a fixture helper, `openWarm`. Both `CachedPagesNeverOutliveAWriterKilledMidChange` and `NoWalkShortAndNoSeekMissingInSilence` repeat it verbatim: open "s" shared, add bag "w", walk every order, and assert nothing raised. Because it uses gtest assertions, it has to return void and hand the area back through an out-parameter. The callers must then assert the pointer is non-null, since a failed assertion inside only returns from the helper.

Edge cases to keep in mind: the `ErrorCapture` must be created before the reader opens, so raised errors are collected. Files must be restored before the file system is installed, so the restore itself is never refused. The writer must keep its lock until after the reader's checks, which the scoping here gives. Whether the engine side actually leaves the record under its new keys in every bag-order case still needs a look alongside `putBackChange`. This test is what pins that down.